Two declarations in the public C header are wrapped more than they need to be. TamvelCreatePrinterDC and TamvelCreateWindow spread their parameters over extra lines, while the lines around them are filled to a wider limit. The header should read consistently under the project's current line-length setting, so the formatter stops reflowing it and whitespace noise stays out of reviews. No signatures or behaviour should change.

The header declares TamvelCreatePrinterDC with pdf_path and paper_width_mm on separate lines, and offset_x_px and offset_y_px each on their own line. TamvelCreateWindow splits client_width and client_height across two lines. The comments nearby and the other declarations already run close to about a hundred columns. So these two wraps look like leftovers from a narrower limit, probably about eighty columns, and the formatter now treats them as unformatted. I will rejoin the parameters so each continuation line fills up to the wider limit. Continuation lines stay aligned under the opening parenthesis, as they are now. Names, types, parameter order, TAMVEL_API and TAMVEL_CALL, and the comments all stay exactly as they are. The ABI and every caller are therefore unaffected. I need to count columns with care, because the joined printer line is the longest in this part. If it goes over the limit, the formatter will just split it again.

I could instead change the formatter config to keep the old wraps. But the rest of the file already follows the wider limit, so fitting these two declarations to it is the smaller and more consistent fix. No behavioural test applies. The check is that the formatter leaves the file unchanged afterwards and that the header still compiles as both C and C++.